The studio-range value test spells out four nearly identical per-channel checks, and a failure only prints the code value, not which channel broke. Tidy the test so every channel is checked against its expected value in one place, and make failure messages name the channel. The coverage should stay exactly as it is now.

Right now, for each code value c, StudioRangeCodesMapLinearly converts a VUYA8 pixel and a VUYA16 pixel to the working format. It checks w[0] and w[1] against chroma, w[2] against luma and w[3] against alpha, each with its own EXPECT_NEAR using a 1e-7 tolerance and tagged only with int(c). At codes 16, 128 and 235 it also requires an exact match of 0 or 1 on the relevant channel. The four near-checks repeat one pattern, and if a check fails the output doesn't say which channel it was.

I'll put the expected values into a small want array in VUYA order (chroma, chroma, luma, alpha) and check them in a loop over ch, streaming both c and ch into the message. The exact-endpoint check stays with the same condition and index expression, reduced to one line. Its int(c) tag goes away, but the channel loop right after it still reports c. The tolerance and the set of pixels checked don't change, so the test's pass/fail behaviour should be the same. This matches the tolerance-variable cleanup I'm making in the round-trip test.